In the online view's terminal-mode context menu, Cut (Cu&t) and TerminalMode (&TerminalMode) share the T mnemonic, so pressing T only moves between them and chooses neither. Clear has no mnemonic at all. Every item should have a letter of its own.

In its terminal variant, COnlineRichEditCtrl::contextMenuEvent builds Cut, Copy, Paste and Clear, then Clear All, Save As, Font and TerminalMode. Both Cut and TerminalMode claim T. When two items share a mnemonic, the key only cycles focus between them. Clear has no letter, so the keyboard cannot reach it directly. Cut should keep its long-standing T, so TerminalMode moves to M ("Ter&minalMode") and Clear takes R ("Clea&r"). Neither letter is used by the other items. COutputEdit has the same Cut/Clear/TerminalMode clash, so it needs the same relabelling, and a comment in each place should explain the choice.

The non-terminal online menu has no Cut item, so "&TerminalMode" keeps T there, and that test case stays as it is. TheViewsMenusOfferTheirCommands compares the exact item texts in order. The terminal case therefore has to expect "Clea&r" and "Ter&minalMode", which pins down that the terminal mnemonics are unique, while the unchanged non-terminal case pins down that its labels are unchanged.